Loading large documents is slow. For a file with around 100,000 entries, much of the load time goes into repeatedly querying the device's size while each field is read. Loading should do the same work without that per-field overhead, so big documents open noticeably faster.

Right now FieldReader::bytesLeft checks in.isSequential() every time. For a random-access device it then computes in.size() - in.pos(). For a sequential one it falls back to in.bytesAvailable(). bytesLeft is probably called for every field to bound reads. So on a file, every field pays for a size query that can mean a system call, and that adds up across a large document. The file doesn't change while we read it, so the size can be taken once. I'll capture it in the constructor as a const member. I'll use -1 as the marker for sequential devices so bytesLeft keeps the bytesAvailable path for streams and doesn't cache anything there.

Caching the size assumes nothing writes to or truncates the device during a read. That holds for a load but is worth a comment. in.pos() is still asked for each time. I think that's cheap because QIODevice tracks the position itself, though that's an inference. Tests should confirm that truncation and over-long length checks still fail the same way for files and buffers. They should also confirm that a sequential device still uses bytesAvailable.